Listing a large source tree for a folder backup or restore uses far more memory than it should. Every matched file is held twice as a full absolute path, once for the source and once for the target, each as a separate string. With hundreds of thousands of files this adds up to several times the size of the names themselves. The listing should cost little more than the bytes of the file names. It must keep the same order, each file once, and still give exactly the same source and target paths that copying, zipping and restoring use today, including names with non-ASCII characters.

Today a `FileListing` carries `kaynakListesi` and `hedefListesi` as two `QStringList`s, filled in walk order with `joinPath(folder, f.name)`. The target list is derived by a `rebased` helper that swaps the source prefix for the target one. So every file costs two heap-allocated UTF-16 strings, each repeating the full root prefix, plus the list overhead. For a big tree that is most of the memory, and nearly all of it is redundant. The only thing that differs per file is the part below the root. The two lists also differ only in their root.

I want to store each file once, relative to the listing's root, and build absolute paths on demand. I'll put the relative paths in a small `RelativePathList` that packs them as UTF-8 into one `QByteArray` with a `std::vector<qsizetype>` of end offsets. UTF-8 halves the size for ASCII names compared with QString, and one contiguous block avoids a per-string allocation. A plain `QStringList` of relative paths would already drop the prefix, but it would still pay a header and allocation per entry, which is the cost I'm trying to remove. Decoding on each access is cheap next to the file I/O that follows. `FileListing` then gains `targetRoot` and accessors `sourcePath(i)`, `targetPath(i)`, `targetPath(i, folder)` and `relativePath(i)`. `kaynakListesi()` and `hedefListesi()` stay as functions that build full lists for the few callers that really want them.

The `Walker` has to thread the relative path through the recursion, empty at the root, and append `relative + '/' + name` into the per-mask buckets. Joining the buckets now appends one `RelativePathList` to another, which must shift the other list's end offsets by the current byte length. A `squeeze()` after joining trims the slack. `rebased` goes away. `copyList` can take the listing and a target root instead of two parallel lists. That also removes the risk of the two lists drifting out of step. The restore engine in `FolderRestoreEngine::work` currently strips a `BackSlash(root)` prefix to get the relative parts. It can read `relativePath(i)` directly. The zip path and any other user of the old members still need a look.

Edge cases include the root folder "/", where `joinPath` has to avoid a double slash. A trailing separator or a doubled one on the source must still give the same listing. Non-ASCII names such as Turkish letters and "€" must survive the UTF-8 round trip unchanged. Index 0 has no previous end, so its start is 0. Empty lists must report empty. Appending an empty list must not add entries.

The tests should check that for each index `sourcePath` equals the source plus "/" plus the relative path. `targetPath` should do the same under the target, with a trailing slash on it collapsed, and an explicit folder should work too. Reading the rebuilt source path should open the very file. A test with two masks should show that the first mask's files come first. Sorted, the listing should hold exactly the created files. The existing tests should keep passing by calling the list functions in place of the old members.